The benchmark program's step that opens a cell for editing still calls the window's `openEditor`. Opening an editor now goes through a new path that waits briefly before it opens, so the benchmark must open cells the same way. It also has to wait until the editor is really open before typing, so the timings stay meaningful.

The benchmark's `openOn` lambda moves the current cell with `setCurrentCell`, calls `window.openEditor()` and then sets the text of `Text1`. Form1 now gives cell editing to a `CellEditor` object. The grid's doubleClick signal goes to `requestOpen`, and that call only starts a short single-shot pause. When the pause ends, the editor opens, but only if the current cell is still the one that was asked for. So calling `requestOpen` is not enough. If I set text straight away, it goes to an editor that is still hidden.

I find the editor with `findChild<CellEditor *>("cellEditor")`, using the object name it sets on itself, and call `requestOpen`. Then I wait with `QTest::qWaitFor` until `EditingCell()` is true. If the wait times out, I print "No editor opened." to stderr and go on, so the benchmark still runs to the end. I prefer this to a fixed sleep because it follows the pause. The editor's header has to be included. A wait that keeps timing out would probably show up as slower medians, so the message matters.